Reading every cell of a channel through `readCells` goes through the single-cell path once per cell, repeating that path's per-call work each time. The full-channel read should be cheaper, while returning the same cell values, overflow flags and error statuses as reading cells one at a time.

Right now `readCells` zeroes the span and then calls `readCell` for each index up to `ZELVA1_CELLS`. It returns the first non-OK status. Any per-call setup inside `readCell` is therefore paid on every cell. I want the loop to work the way the monitor's refresh loop does. It builds one `board::SIReadRequest` for the channel and one `SIReadReply`. For each cell it only changes `read.index` (cast to `std::uint16_t`) and clears the reply. It calls `driver.send` with `IOCTL_SI_READ` directly. The `Driver` reference is taken once. I'm not changing `readCell` itself, because single reads still need it.

The results must match the per-cell path. Each cell gets `word` as its value, with the flag set when `word >= 0x10000`. A failed send returns `ZELVA1_ERROR_REQUEST` with `driver.lastRequestError()`. I still need to check that `readCell` decodes and reports errors exactly this way. Clearing the reply on every pass stops a stale word from leaking into the next cell. On failure, cells already read keep their values and later ones stay zero. A test should compare `readCells` against per-index `readCell` results, including values at and above `0x10000`. It should also check the status and the partial fill when a send fails partway through.